The check for "Enter pressed with no real modifiers" is copied into more than one key handler: the list's Enter-to-open and the speed button's Enter-to-click. Each copy masks out the keypad flag on its own, so they could drift apart. Enter handling should behave identically wherever it appears, defined once.

Today this list's keyPressEvent computes a local `plain` flag by masking `Qt::KeypadModifier` out of `event->modifiers()` and comparing with `Qt::NoModifier`. When Enter or Return arrives plain and `selectedItems()` is not empty, it calls `m_open()` and accepts the event. SpeedButton::keyPressEvent repeats the same expression word for word before calling `click()`. The keypad mask matters because the numeric keypad's Enter carries the keypad flag, and without the mask that key would be treated as modified. Having two copies means a later fix in one place may never reach the other.

I will move the test into a shared helper, `lumarest::isUnmodifiedKey`, in platform/KeyModifiers.h, include that header here and in SpeedButton, and call it in both places. The helper has to keep the exact semantics: keypad bit ignored, any Shift, Ctrl, Alt or Meta rejects the key. A unit test should cover the helper: plain Return and keypad Enter count as unmodified, Shift+Return and Ctrl+Enter do not.